Three of the command-line test files each carry their own copy of the code that runs the built korvaline-cli through the shell and captures its exit status, stdout and stderr. They also repeat the same table-driven loop for error cases and the same "gravon drifting onto a fixed one" crash setup. The copies have already drifted: different names, and one setup sets fields the other leaves to defaults. I want one shared harness that these tests use, so a fix or a new CLI test does not mean editing three places. The tests must check exactly what they check today.

Right now the XYZ command test, the run command test and the general CLI test each define their own result struct, their own `Quoted` shell-quoting helper and their own fixture method. That method builds a `/bin/sh` command from `KORVALINE_CLI_PATH`, redirects stdout and stderr into files in a `test::TempDir`, runs it with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Each file includes `<sys/wait.h>` and repeats the `#error` guard for the macro. The general test calls its versions `RunResult` and `run`, and the other two call them `CliResult` and `Cli`. Both the XYZ and run tests also declare a local `Case` struct with args, status and expected first line of stderr, and loop over it in the same way.

The real cost is maintenance: the quoting, the redirection, or the way the first stderr line is cut off would each have to be fixed three times. The copies have also started to differ. The crash scenario in the XYZ test sets B3, C3, D3, dt, the two present slots and the moving gravon's X and UX. The run test's copy also sets `A3 = 0` and `X[60] = 0` explicitly. The XYZ test's comment says A3 is 0, so it probably relies on defaults. Taking the explicit version as the shared one removes that doubt.

I'll add a `CliFixture` deriving from `::testing::Test` in a header and source next to the CLI tests. It holds the `TempDir dir`, a `Cli` runner, an `ExpectErrors` that takes a `std::span` of `CliErrorCase` (so a plain const array converts directly), a static `RecordOf(State)` that takes the state by value because `StateToVarRec` mutates it, `WriteVar` on top of that, and a static `DriftingOntoFixed`. `Quoted` stays in an anonymous namespace in the source file. Only the source needs `KORVALINE_CLI_PATH`, so the `#error` guard and `<sys/wait.h>` move there. The other way would be a header-only helper or free functions that take the directory. But all three tests already use fixture methods and the member `dir`, so a base class keeps the call sites exactly as they are. Putting the body in a .cpp also keeps the macro dependency in one place.

Some edge cases need care. `CliResult.status` must stay -1 when the process did not exit normally. An empty `firstLine` has to mean "check only the status". The existing substring comparison already gives that, because cutting to length zero gives an empty string. `Quoted` must keep escaping single quotes as `'\''`, since paths from the temp dir are passed through the shell.

Other things have to change with it. The general CLI test's calls to `run` become `Cli`, and its fixture becomes an empty subclass. In the run test, `Record` uses `RecordOf` before it overwrites the padding bytes. Both crash setups call `DriftingOntoFixed`. The XYZ test's `WriteVar` now takes a const reference, and its own `dir` member goes away. The build probably needs the new source compiled into the test executables, with `KORVALINE_CLI_PATH` defined for it rather than only for the old test sources. That still needs a look.

No new test is needed. The existing cases are what must hold. Both crash runs still exit with status 3 after keeping two passes. Every usage and file-error case keeps its status and message prefix. A failed import still leaves no output file. If the XYZ crash test gives the same result with the explicit A3 and X[60], that confirms the defaults were zero all along.